Opening the year-month entry in the calendar shrinks the tabs so the entry has room. It also puts the entry next to the tab strip, away from the button that opened it. The tabs should keep their width. The entry should open right beside the year-month button, roughly level with it, and still show all six digits without clipping. The window should not get wider. The button's own label should still fit. The aim is to stop the layout jumping when the entry opens, and to keep the entry close to the control the user clicked.

Today, clicking `yearMonth` opens `yearMonthEntry()` beside the tab bar. The tabs narrow to make room for it. The test accepts this: it only requires each tab to be at least as wide as its text, and the last tab's right edge to sit left of the entry. That loses the 126-pixel width of tab 4 that the test checks before the click. The window width does stay the same. The placement I want is the entry inside the page, directly to the right of the button, with the tab strip left alone. The test should check the geometry that matters to the user, not how the tabs manage to fit.

In the test I keep the pointer to `yearMonth`. After the click and the short wait, I check that `tabRect(4)` is still 126 wide and that `f.window->width()` has not changed. I map both the button and the entry into `page` coordinates. Doing both in the same space keeps the check independent of any nested layouts. The entry's left edge must lie strictly right of the button's right edge, with a gap of no more than 12 pixels. Their vertical centres must be within 2 pixels of each other. If this fails, the message prints both edges and both centres, because a failure of this kind is hard to diagnose without the numbers.

The existing check that the six digits fit inside the entry's frame stays. I add a check that the button's label is still narrower than the button, since moving the entry into the same row could squeeze the button. The layout code that places the entry has to change to match. That part still needs a look: probably the entry joins the button's row rather than the tab strip's.